When questions are imported from a sheet or CSV file, cells in a column without a heading are dropped without a word. This covers columns whose heading cell is empty and, in a sheet, cells past the header row's last column. A teacher should be told which columns (by letter) were left out, so typed-in content doesn't vanish unnoticed.

Right now SheetRows::cell clamps `last` to width_ when a header width is known. Any text beyond the header row's last column is simply cut, and SheetReading says nothing about it. Columns inside the header whose heading is empty are also read and then ignored. The import notes say "the header row; ... skipped" and mention the time column, but they never mention unheaded columns. I'll add an `unheaded` vector to SheetReading. It keeps the first few such columns, counted from 1 and capped at hidden_kept, with no duplicates. It is filled from a private note_unheaded call made only when the trimmed text isn't empty. For a repeated cell that straddles the boundary, the column I record is the first one past width_. I'll also declare column_letters, where 0 is A and 26 is AA, so the notes can name columns the way a sheet does.

On the import side, a single note per header row lists both kinds of column, the empty-heading ones that hold text in some later row and the ones beyond, and picks singular or plural wording. Folding the beyond-width ones into the reader's record, rather than widening rows, keeps the clamping and the rows as they are. Tests should cover an xlsx cell at D3 under a one-column header giving {4} while the ods case gives none. A wide workbook should yield "column G has no heading". The classroom template should now report column A.